The picker control hands the settings code the address of its own static `ucPickBox::FileExists` wherever a "does this file exist" check is needed. That happens in `Path`, `SetPath` and `QualifyPath`. The project's seam notes (win/seam.h) give a reason to pass such checks as a lambda rather than a function's address, and this file does not follow that rule. Please bring these call sites in line with the convention. Path qualification and the settings keys that `SetPath` reports must stay exactly as they are today.

Today `Path()` calls `s_.QualifiedPath(&ucPickBox::FileExists)`, and `SetPath` passes the same pointer to `s_.SetPath`. The static `QualifyPath` forwards it to `picker::QualifyPath`. `ucPickBox::FileExists` only wraps `picker::FileExists`, so every call site takes a detour through the class's public static to reach the free function. win/seam.h explains why the project prefers a lambda to a function's address at these seams, and I follow that note rather than re-argue it here. The likely gain is that the callee's type then names the check itself instead of a generic pointer.

I will add one captureless `constexpr` lambda, `kFileOnDisk`, in the file's anonymous namespace next to the other constants. It takes `const std::wstring&` and returns `picker::FileExists(name)`. All three call sites will pass it. One shared constant keeps the sites consistent and avoids writing a fresh lambda at each one. `ucPickBox::FileExists` stays as part of the class's public surface, because other callers may still use it. The lambda calls `picker::FileExists` directly and does not route through the member.

I still need to check how `QualifiedPath`, `SetPath` and `picker::QualifyPath` declare their predicate parameter. If they are templates over the callable, the lambda goes in as its own type. If they take a plain function pointer, a captureless lambda converts to one, but then the change buys little, and the seam note probably expects the parameter to be generic. A test should pin down that `Path()`, `SetPath()` and `QualifyPath()` give the same results as before. It should cover a path whose file exists, a path whose file is missing, and an empty path. It should also check that `SetPath` still marks the same key and updates the dialog caption.